Requests from handsets are dropped only by counting housekeeping ticks, so their lifetime depends on the tick actually running every 10 ms. If the tick is late or skipped, a request from a handset that has gone quiet lives on too long. The handset protocol's request slots should expire a fixed time after that handset's last frame, measured against a clock. The housekeeping timer should also be able to ask when the next expiry is due, as the other aged parts can.

At the moment HandsetProtocol exposes housekeepingTick(), which forwards to requests_.ageSweep(). That bumps a per-slot counter and resets the slot at kMaxAge (5000 ticks). The queue is being reworked: it stores each slot's lastFrame time from a Clock and implements Ageing through nextAgeing() and age(now), with kLife set to 50000 ms. So the protocol facade has to follow. I make HandsetProtocol an Ageing itself and forward both calls to requests_. I use a forwarder rather than exposing requests() to the timer, so the facade stays the one thing the timer talks to. The queue now needs a Clock, so HandsetProtocolParts gets a monotonic clock member that defaults to steadyClock(). Existing aggregate initialisers keep compiling, and tests can pass a ManualClock. The wall clock is the wrong source for this, since it can jump. Wherever requests_ is constructed, the clock from parts probably has to be passed in, and that still needs a check in the source file. Callers of housekeepingTick() must be moved over to the ageing timer.

The test should cover three things. A handset's own frame renews its slot's life. Another handset's frame does not. nextAgeing() reports the exact deadline, and age() at that moment drops the stale slot while leaving the other slot in use.